There are two palette enums today: a public one in the run header that has Auto, and an internal terminal one that has no Auto. "auto" on the command line therefore parses to a nested optional, and each caller maps between the two types and detects the palette again. I want a single palette type, with Auto as one of its values, so this duplicated code goes away.

At present the internal ParsePalette returns std::optional<std::optional<Palette>>. The outer optional is empty when the name is unknown, and the inner one is empty for "auto". So vxk-render-pages reads TERM, COLORTERM and NO_COLOR itself and calls DetectPalette. HostOptions in the run code switches over the public enum to convert each value other than Auto into the internal one. The root cause is that the public Palette has Auto and the internal one does not. I'll move the public enum into its own header, vxk/palette.h, and use it everywhere. Then ParsePalette can return a plain optional<Palette>, and "auto" becomes Palette::Auto instead of an empty inner optional.

I could have kept the nested optional and put the mapping in one helper. But that leaves two enums to keep in sync.

Once Auto reaches the renderer, PenOf and the test's Expect need a case for it. Treating it as Sixteen is the cautious choice. Callers then resolve Auto through TerminalHost::Options::FromEnvironment().

This test should check that "auto" parses to Palette::Auto and that every other name still maps to its own palette.